When a recursive crawl or a run with a saved state is repeated, the output does not say what changed since the previous run. Each row only reports saved, failed or skipped. Nothing reports pages that earlier runs saved but that no page links to any more. I want each row to show how its page compares with the last run (new, changed, same). I want pages that dropped out of the site listed as gone, in both the terminal and the report. The summary should total each kind. Without this, keeping a site mirror current means diffing folders by hand.

Today `printRow` writes the row prefix, the outcome word, the address, an arrow and the output path when the row was saved and text is not being output, and then one remark in parentheses. For saved rows the remark is the note; otherwise it is the simplified reason. `printSummary` ends with the crawl summary. The run never tells the crawl that its pass is over. The row source is gaining change tracking that fills `RowResult::change`, and the state keeps entries for pages saved earlier. BatchRun, though, neither shows the change nor asks which remembered pages went unseen.

Per-row display is the easy part. I'll put the kind's name alongside the existing note or reason and join them with "; ". I'll drop empty strings so rows without a tracked change keep their old look; the unset kind probably names itself as empty, which I still need to confirm in `RowChange::nameOf`. Counting goes in `rowFinished` through a small `countChange` that bumps an array indexed by the kind. `run()` has to reset that array alongside the saved, failed and skipped counters. The summary gets one more line, "Changes: new …, changed …, same …, gone …", printed only when the options track changes.

Gone pages never become rows, so they cannot come through the queue. I considered having the frontier or row source report them itself. But only BatchRun knows whether the queue was stopped, whether `m_crawlEnd` records an early end, whether the source failed, or whether the state could not be written. Any of those means the pass is unfinished and must be left for the next run. So `endPass` runs after `runRows` has drained the queue, just before the progress bar finishes. It calls the frontier's `endPass` when the pass is complete or when the page cap was reached. The cap still closes the pass, but it is no grounds for calling anything gone. Each entry the frontier returns becomes a synthetic skipped row with the reason "no longer linked" and kind Gone. It is printed and added to the report the same way as ordinary rows, with the output path rebuilt from the folder and the entry's file.

Calling a page gone is a claim that no page links to it. That claim holds only if every page that could link to it was actually read. A row that failed for a reason other than being gone kept its links hidden, so I flag `m_unlinkedUntold` in that case. A 404 or 410 status counts as gone rather than as such a failure. Pages skipped for being over the host limit also hide links, so a nonzero `overHostLimit` suppresses the gone list too. It is also suppressed when the crawl is not recursive or not tracking changes. In all these cases the pass still ends; only the gone list is withheld.

Gone rows have no row number. I'll guard the prefix so a row of 0 prints none rather than a misleading index. The header needs the new members and an include of `CrawlState.h` for the entry type, and the source file needs `<algorithm>` for the reset. The counters array is sized to the number of kinds, which I'll check against the enum.

Tests should pin down several things. The summary line should show the right totals, and it should be absent without change tracking. A second run after a link is removed should list the unlinked page as gone, without a row prefix, and should put it in the report. No gone rows should appear when a page failed with, say, a 500, when the host limit skipped pages, when the run was stopped, or when the page cap ended the crawl. A 404 or 410 failure should not block the gone list.